The arena script test finds its marker billboard by a hard-coded offset, assuming it sits right after the 24 flags. That breaks silently whenever the script or the track creates billboards in a different order. It should locate the marker robustly. It should also check that the marker actually follows a rider, not merely that the script runs without errors.

Right now the fixture's marker() returns t.billboards[first_billboard + 24], which encodes an assumption about how many billboards come before the script's own. If flags are added or the script spawns things in another order, the test quietly reads the wrong billboard. The marker is the script's only billboard using the glow texture, so I want to scan from first_billboard to billboards.count and pick the first whose texture name contains "glow". I could add a named handle on the script side instead, but a texture match keeps the test independent of script internals. If nothing matches, I report ADD_FAILURE and return billboards[0], so callers still get a reference and the test fails instead of crashing.

I also want to pin down behaviour. After the tics run, the marker should stand over whichever rider led its last move. I take the frame position of slots 0 and 1 through bike_part_position and compute the horizontal distance using indices 0 and 2. The nearest must be under 20. strstr needs <cstring>.